Settings files with long lines are misread. The reader takes lines in fixed chunks, so anything past about a thousand characters comes back as a separate line. The tail of a long comment can turn into a bogus key, a long path or value gets cut in two, and saving writes the damage back to disk. Lines should be read whole at any length. Separately, every lookup walks all sections and then all pairs, which is slow on large files. It should be fast while keeping today's first-match, case-ignoring behaviour.

Right now the reader calls fgets into a 1024-byte buffer and hands each chunk to parse_line. Any excess becomes the next "line". So a long comment whose tail looks like "key=value" turns into an entry, and a path longer than the buffer is split into two pairs. Lookups use find_section and find_pair, which are linear scans with names_equal_nocase, so GetValue costs the number of sections plus the number of pairs on every call. Raising the buffer size would only move the limit. Instead I'll read the whole file into memory, NUL-terminated, and give IniFile a private Parse(char* text, uint64_t size) that slices lines in place. ReadSection and ReadPair records point into those bytes, and real RtStrings are built only at the end, so each section can be sized exactly to its pairs.

For lookups I'll add an IniIndex member, index_, built at load from key hashes gathered while reading. The catch is that every change has to keep it current. That includes AddSection and the put path, so cmd_ini_put becomes a friend and calls a private Put. The header comment on sections should say it changes only through those routes. Directly poking the public GrowArray would leave the index stale, and I can't wholly prevent that. Duplicate names must still resolve to the first match, and matching stays ASCII case-insensitive.

There's one edge case to watch. AddSection can be given one of the object's own sections while the array is full, and the growth then moves the source out from under the copy. Tests should cover several cases. A long comment must not yield a key. A long path must come back intact. A 1500-character value must survive open, put and save byte for byte, with CR LF endings. Self-copy at capacity 512 must grow the array to 640. And indexed lookups should be checked against a literal first-match scan on randomised names.